Some lines in the sources do not match the project's formatter style. In the synchronization positional-message tests, one case's line is too long. Elsewhere, a trailing comment is misaligned and a range-for header is wrapped unevenly. These should be reformatted so a formatter check passes cleanly, with behaviour unchanged.

In the PositionalMessages test table, one case runs past the column limit. Its input text and its expected KPProject_Synchronize_SBlockNotFound message share a single line, unlike the neighbouring cases, which put the expected list on a continuation line. I split that case the same way: the input string stays on the first line and the message list moves to its own line, indented to match. The string literals themselves stay exactly as they are, including the "\r\n\r" sequence and the "@3:1" position, because the test asserts those texts and positions.

The same cleanup touches other files. In ComponentClass, the trailing comment on block gets aligned with the comment below it. In RoundTrips, the loop header breaks after the colon so the whole mark list fits on one line. None of this changes the code's behaviour. The existing tests should pass unchanged, and a formatter run over these files should report no differences.